A child started on the layer has no way to learn the Windows path its parent named its program by. It only receives the command line and the exit-code descriptor. When the parent names the program with a folder part, or passes lpApplicationName, the child should be able to get that name back as a full Windows path, as a Windows program expects of its own module path. When the program was found by search, no such path should be handed on.

Today find_program walks the head candidates of the command line. For each head, find_one either searches (no folder part) or tries the file name candidates in turn through find_at_path. find_named_program calls find_at_path on the name as it stands. Both return only the Linux path, so the Windows spelling that matched is lost. The spawn code now needs that spelling, because the channel to the child gets a module path entry alongside the command line.

I add an out parameter, named_as, to find_one, find_program and find_named_program. In find_one's folder-part loop, the candidate that matched is the exact name to report, extension included. So when find_at_path succeeds there, I set named_as to full_path_name of that file against current_windows_folder(). The search branch leaves it alone, which matches the contract: empty when the program was searched for. find_named_program sets it from the name itself on success. named_as is written only on success and never cleared, so the caller must pass it in empty. A failed head in find_program therefore cannot leave a stale value, but a search hit also relies on that empty start. The header comments need the new contract, and every caller needs updating.

A test should pin down several cases. A relative name with a folder part comes back as a full path against the current Windows folder. A name resolved by adding an extension reports the name with that extension. A bare name found by search leaves named_as empty. A failure leaves it untouched, and find_named_program reports the name's full path.